Reading a work file back with Arbeitsdatei::lies allocates a buffer as large as the bound, and the result keeps that buffer. With a bound of 64 MB on every order and entity file of a drawing, that costs a great deal of memory. The result should hold only what the file contains, and files over the bound should still be refused.

Right now lies calls datei->read(höchstens + 1) in one go. QIODevice::read with a maximum size probably reserves that much up front, so every small file read under the 64 MB bound pays for a 64 MB allocation. The returned QByteArray then carries that capacity around. The extra byte past the bound is how an oversized file gets detected as EFBIG, and I have to keep that.

I'll size the first read to min(datei->size(), höchstens) + 1, which is the file's length plus one byte for detection. After that I loop in 64 KiB pieces, and each piece is capped so the total never goes past höchstens + 1. The loop stops on an empty read, on a device error, or once the size passes the bound. That covers a file that has grown since size() was taken, and the overflow check still sees the extra byte. I'm not using readAll because it has no bound at all. Error handling and clearing on failure stay as they are.

The test should cover an empty file, small and mid-sized files, a file exactly at the bound, and one a single byte over it, which must fail and leave the result empty. For the files that read successfully, it should check that the result's capacity stays close to the file's size.